Radar drawing costs more than it should in crowded battles. Every enemy within radar range works out its marker's angle, even when it never gets a marker drawn. The radar should skip that work for those ships and look exactly as it does now.

Today TEnemyObject::DrawRadar returns early once dist reaches RadarRange. Past that check it computes scale, color and the angle from platform::AngleOfXY on Position.X and Position.Y. Only then does it build the mark lambda, which passes angle to Owner.Cells.DrawCell. The angle is the one costly step that only the marker needs. The code after the lambda probably decides per ship whether mark gets called at all, so some ships in range pay for an angle they never use.

The simplest fix is to compute the angle inside mark, right before DrawCell. I don't need to restructure the caller or cache anything. Position doesn't change during the call, so the value matches what was computed before. If mark runs more than once for a ship, the angle is just recomputed to the same result, which I accept. A test should pin down that radar markers keep the same rotation, scale and color, and that ships without a marker draw nothing.